The compare command does not build. Inside its loop over runs, the call that should run a command once, after the optional --cold pause, instead refers to the loop's run counter. It should build again and run each command as intended.

In compareCommand I define a lambda called `run` that sleeps for the --cold idle time, if any, and then calls runOnce. The loop over repetitions also declares `int run`. Inside that loop the integer shadows the lambda, so `run(ours, ourMeasurement)` and the per-peer call try to call an int. That does not compile, and the timing comparison cannot be used at all.

I could rename the loop counter instead, but it also feeds the progress message through `run + 1`, and "run" reads naturally there. I would rather rename the lambda to `measure`, which says what it does: an optional cold pause, then one measured run into the given Measurement. Its capture of `idle`, the 0-to-600 check, and the order of ours before the peers all stay as they are. A build of the command is the real check. Running compare with and without --cold should still print "run N of M" for each operation and fill both our measurement and the peer measurements.